When another program sends the process SIGBUS, for example with `kill -BUS`, the process ends at once, even in the middle of a write in place. Its temporary files are left behind and the write can stop half done. Other ending signals already wait for the write in place to finish and remove temporaries first. A sent SIGBUS should end the process the same way, still with SIGBUS as its cause.

Today the bus handler treats a sent SIGBUS whose earlier action was SIG_DFL by resetting to the default and raising it again. That ends the process as soon as the handler returns. SIGBUS cannot go in the held ending set, because the file views have to mend real faults at any moment. So the hold that hold_ending_events puts up does nothing for it. I'll add end_for_sent_signal. If a hold is active, it records the signal in held_signal and returns. If not, it calls remove_temporaries_and_end. release_ending_events checks held_signal after restoring the mask at the outermost release and ends the process then. The handler reads hold_depth, so both variables become volatile sig_atomic_t. The nested increment is split so that hold_depth becomes 1 only after sigprocmask has blocked the set. A sent SIGBUS that was ignored before stays ignored. A sent one with an earlier custom handler now ends the process too, so I need to check that this is wanted.

The header comment gets a declaration. The test should expect KilledBySignal(SIGBUS) for both kill and sigqueue. The preload shim should send the signal at the first regular-file write, so the signal lands during a write in place.